Every time results are saved, the plug-in result formatter prints a listing of all plug-in results to standard error: a count line, then each result's name and numeric result. This leaks debugging noise into normal verifier and tallyman runs. The listing should appear only when someone debugging a plug-in asks for it through the KESTREL_DEBUG environment variable. Otherwise standard error should stay quiet.

Right now format_plugin_results always writes "format_plugin_results(): N results..." to stderr. It then writes two lines per entry in results(): the index with the name, and the index with the integer result. Since every save calls the formatter, ordinary runs get this output too. It reads like leftover debugging, but the listing is still useful to someone working on a plug-in. So I'll keep it and make it opt-in, not delete it.

I'll gate it behind KESTREL_DEBUG, read with std::getenv, which needs <cstdlib>. The variable counts as set only when it exists, is not empty, and is not "0". That way an empty export or an explicit 0 means off, which is what people expect. The check lives in a small helper in an anonymous namespace next to the formatter. The format of the output itself stays unchanged. The formatting logic after the listing is untouched.

A test should add one result and capture stderr for four cases: unset, empty, "0", and "1". The first three must give empty output. "1" must give exactly the count line plus one name line and one result line. The test should unset the variable afterwards so other tests aren't affected.